The integration tests start helper servers (microsocks and danted for the SOCKS tests, a Python SMTP peer for the SMTP tests), and each test file writes its own posix_spawn, SIGTERM and waitpid code to do it. The copies differ slightly and are easy to get wrong. I want one shared way in the test utilities to start a program for the length of a test, send its output to a log, check whether it is still running, and end it when the test is done. The SOCKS tests should use it and behave as before: start the daemon, wait for its port, skip if it never comes up.

Right now the SOCKS test file has its own Daemon class. Its Start method builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns the program with environ, and then polls a connect to 127.0.0.1 on the port every 20 ms for up to 5 seconds. Each time a connect fails it also calls waitpid with WNOHANG to notice a daemon that has died. The destructor sends SIGTERM and reaps the process. Daemon also owns a TempDir named "socks". Only StartDante uses it, to hold danted.conf, its log and its pid file. So every microsocks test creates a temporary folder it never uses.

The SMTP peer helper has nearly the same spawn, kill and reap logic, written separately. This is the real problem: the same process management appears in two places. The fix is a ChildProcess class in the shared test utility header. Its constructor spawns the program with stdout going to a log file (/dev/null by default) and stderr duplicated onto stdout. Running() reaps the child without blocking. The destructor sends SIGTERM and waits if the child is still alive. The signal, spawn and wait includes and the extern environ declaration move to that header, so this file can drop them.

In this file I plan to replace the class with a free function, StartDaemon, that fills a std::unique_ptr<ChildProcess> and then polls the port. A using alias keeps the name Daemon, so the tests still write `Daemon d;`. I want the unique_ptr because ChildProcess spawns in its constructor and cannot be copied, while the start functions need to build their argument lists first and the tests want an empty object they can declare up front. I considered keeping a thin Daemon class that wraps a ChildProcess, but it would only forward calls. The readiness loop is the one piece of logic specific to this file.

The loop now runs only while d->Running() is true and the 5 seconds have not passed. That covers the old WNOHANG check. It also covers a failed spawn: the pid stays -1, Running() returns false at once, StartDaemon returns false, and the test takes its GTEST_SKIP path as before. The probe socket goes into an Fd, so it is closed on every iteration without a separate close call. One small difference is that stderr now shares the log file with stdout instead of opening /dev/null again, which makes no difference when the target is /dev/null.

The temporary folder moves out of the daemon. StartDante takes a const TempDir& and uses its path. Level4ThroughDante declares TempDir tmp("dante") before `Daemon d;`. That order matters: objects are destroyed in reverse, so danted gets SIGTERM and is reaped before its config and log folder is removed. The microsocks tests no longer make a folder at all. The SMTP peer should switch to the shared class in the same change, so the duplicate code actually goes away.

No new test is needed here, since this is test infrastructure. The existing SOCKS tests are the check. The microsocks tests and Level4ThroughDante should still connect through a daemon started this way. When a binary is missing or the daemon fails to start, REQUIRE_BINARY and the skip message should still apply. I should also confirm that no daemon process is left behind after a run, which shows the SIGTERM-and-reap behavior in the destructor is working.